The end-to-end test of batch runs and run history has flaky timing built in. It sets up its three devices by launching the binary's "devices add" once per device. It wraps the tmux pane in a local type that stretches every wait to 10 s, and asks for 30 s on the batch-finished line. It waits for the exported JSON file with its own sleep loop. These waits are tuned to this one test and get in the way of shared timing handling. I want the setup and waits to go through the common test support, as the exec tests already do, so the test no longer carries its own timing knobs.

Right now `SetUp` adds three devices, alpha, bravo and closed, by running the binary's "devices add" with host 127.0.0.1, the sshd port or a closed port, type server, the server user and `--password-env SRV_PW`. Each of those is a full process start through `run`, which has a 30 s timeout, and the `cli` helper asserts on the exit status. That is three process launches before the test does anything. The exec test fixture is moving to the shared helper `trel::testing::AddSshDevice(confDir, name, port, user, type)`, which returns something I can use with ASSERT_TRUE. I'll use that helper for all three devices: server type for each, `sshd_->Port()` for alpha and bravo, `closed_` for closed. Once that is done, both `cli` and the `port` string are unused, so I'll delete them.

The `Pane` struct subclasses `Tmux` only to change waitText's default to 10000ms. Its comment says the longer wait is needed because the batch runs against the real sshd alongside the rest of the suite. The shared Tmux is also changing: `start` now records the load class of the tmux binary, and it pulls in the shared wait header. So the timing allowance probably belongs there, not in a per-test subclass. I'll make `pane_` a plain `Tmux` and remove the 30000ms on the "batch finished · 2 ok · 1 failed" wait, so it uses Tmux's default. I still need to check that the default waitText timeout in the shared Tmux is long enough for a batch that includes a dial to a closed port. If it isn't, that is where to fix it, not here.

The JSON export has a loop of up to 100 passes with a 50 ms sleep while `filesLike(logs, "history-", ".json")` comes back empty. I'll swap that for the shared `waitUntil` with a predicate that assigns to `jsons` and returns true once it is non-empty. I'll wrap it in EXPECT_TRUE, because the ASSERT_EQ on the size right after it already gives a clear failure. `jsons` must be declared before the lambda, since the lambda captures it by reference. This file needs `waitUntil` to be reachable, probably through the tmux header now that it includes the wait support. I should check that before relying on it.

I'm not changing `run`. It still sets SRV_PW from `kServerPassword` in the environment and uses the 30 s timeout, and the batch still reads the password through that variable. So the helper has to write a device that refers to SRV_PW, the same way the old CLI flag did. That is an assumption about the helper I should confirm. The closed device matters too: the test expects exactly one failure and the "closed              error" row, so the helper must store the port as given.

Other edge cases: the include for the sshd device support has to be added. The `std::this_thread` usage goes away, but other includes may still need `<thread>`, so I'll leave those alone.

For testing, the existing scenario stays as it is. It should still see batch-42 in alpha's output, the error row for closed, the "2 ok · 1 failed" summary, and exactly one CSV and one JSON history export.